Screenshots of widgets under test can only be captured from tests built on the UiTest fixture, because the capture helper is a static member of that fixture. Tests that don't use it, such as the plain TEST cases for the known-moves list, can't save an image. Every UI test should be able to save what a widget paints as a named PNG among the suite's artifacts, so rendering can be checked by eye.

Right now `grabbed` is a protected static member of `UiTest`. It grabs the widget and saves it as NAME.png under `VEZ_UI_ARTIFACT_DIR`, creating that directory first, and returns the image. Because it lives on the fixture, a free-standing `TEST(KnownMovesList, ...)` has no way to call it. A fixture like `MoveTreeTest` can reach it only if it derives from `UiTest`, which still needs a look. I want the known-moves list and the move tree both to leave images behind.

The helper touches no fixture state: it is static and depends only on the widget and the name. So I'm moving it out of the class into a free `inline` function in this shared header. The body stays exactly as it is. `inline` keeps it legal to include from several test files. I'm not adding a second copy in each test file, and I'm not pushing every test onto `UiTest` just to get at a utility. Tests that already call `grabbed` unqualified inside `UiTest` fixtures should still resolve to it. The new calls in the move-tree and known-moves tests exercise the helper. What needs checking is that each one writes its PNG into the artifact directory.